The FPS overlay can show only one note line under the frame rate, and that note is capped at a short length. Callers want several lines of status text stacked beneath the rate, and need room for longer notes without them being cut off.

Today SetOverlayNote fills a 64-byte overlayNote buffer, and DrawFpsOverlay draws it as a single string at y = 40 when it is not empty. A caller that wants two or three facts under the frame rate can only cram them onto one line, and the small buffer cuts them short. I keep the single-string setter and let '\n' divide lines, rather than adding an array of notes or a per-line setter. That keeps the interface and the callers unchanged. I also grow the buffer to 160 bytes.

In DrawFpsOverlay I walk the note, copy each segment into a local buffer the size of overlayNote, and draw it. I start at 40 and step down 20 per line. Edge cases: an empty note draws nothing, a trailing '\n' must not add a blank line, and consecutive newlines give an empty line. SetOverlayNote itself probably needs a look to confirm it bounds-copies into the new size. A test should pin down that a two-line note draws two strings at 40 and 60, and that an empty note draws none.